Several test files and benchmarks each build their own grade book by hand. They repeat the default initialisation, the class header fields and the roster setup, and some define their own fresh-book helper. This duplication makes the tests verbose and easy to let drift apart. Test code should get a fresh or class-populated book from one shared place.

In this fixture's SetUp I build a book with freshBook() from the shared test header, then set SchoolYear, GradeLevel, ClassName and TeacherName by hand. After that I set StudentCount to 3 and fill in names at positions 0 and 2, leaving 1 empty. The same steps appear, with small differences, in the GUI test helper writeBook and the tree-node tests. A private freshBook copy also sits in the core tests. A common support header should offer FreshBook and a ClassBook builder that takes the roster and, optionally, the header fields. Then this SetUp collapses to one call with {"山田", "", "佐藤"} and {"2026", "3年", "1組", "山田"}.

The empty middle name matters. ClassBook probably has to take StudentCount from the size of the list, which is 3 here, and not from how many names are non-empty. That keeps a gap in the roster. The later test that tweaks SchoolYear to an unregistered value still needs the plain book, so it switches to FreshBook. The old freshBook in the shared header goes away, and populatedBook uses FreshBook instead. The tests here should still write the book without error and keep their existing assertions.